The exported routines dpchci and pchci, which compute the initial monotone derivatives from interval widths and slopes, accept any n and any incfd without checking them. When n is below 2 they read h(2) and slope(2) and write d(n) before the start of d. When incfd is below 1 they write backwards through memory. Callers that pass bad counts get memory corruption and no diagnostic. Both routines should refuse such input the way the PCHIP table routines already do, by reporting error number -1 for a bad n and -2 for a bad incfd, and leave d untouched.

Today the derivative-initialisation routine trusts its caller. The internal drivers check n and incfd before they call it, but the exported dpchci/pchci entry points pass caller values straight through. With n = 1, 0, a negative value or INT_MIN, the end-point formula reaches for h(2) and slope(2), and the store to d(n) lands at a non-positive index, so before d. With incfd of 0 or below, the stride addressing runs backwards or writes the same cell over and over.

The fix that matches the rest of the package is to check the counts at the exported entry and report through the same error channel the table routines use, before any read or write. That means error number -1 when n < 2 and -2 when incfd < 1, checked in that order, with an early return. The alternative of clamping n or incfd would hide caller bugs and differ from dpchim and its neighbours, so I reject it. I also want the checks to be plain comparisons and not any n - 1 arithmetic, because INT_MIN must not overflow. The same care is probably worth a look elsewhere. For example, the sublaminate record counts compute std::max(n - 1, 1), which overflows at INT_MIN, and should become a conditional instead.

The test should run under a recoverable error mode. For n in {1, 0, -5, INT_MIN} I call both the double and the float routines with d offset inside a sentinel-filled buffer. I check that j4save reports -1 and that every sentinel, including those before d, is unchanged. For incfd in {0, -1, INT_MIN} with n = 4 I expect -2 and the same untouched buffer. I also need a positive case so the guard does not break valid input. That case uses n = 4, stride 2, unit h and slopes 1, 2, 3. The ends come out as 0.5 and 3.5 and the interior Brodlie-Butland values as 4/3 and 12/5. The skipped stride slot must keep its sentinel.

The test uses INT_MIN, so the test file needs <climits>.